A terminal reopens its served board on every poll, and each reopen of a kept connection looks at the board's name in the folder again, even though the connection answers and the socket file has not moved. That costs syscalls on a hot path. The aim is a quicker reuse of a kept connection while its name surely still leads to the same socket file. A renamed name, a renamed parent folder or a changed environment must still be noticed within about a second.

Today `ServedBoards` keeps a connection per board name, with `lastUsed` and `lastActive`. `open()` confirms a kept connection by looking at the name. I want to skip that look when nothing can have changed. The plan is to watch the boards folder with the `FolderWatch` from folder_watch.h. I also need a connection overload `isUsable(int other, bool &otherReady)`, so that one zero-timeout poll() checks the kept socket and the watch descriptor together. Per `Kept` I record `lookedAt`, `changesLookedAt` and `looked`. `nameStands` then trusts the name only if all of these hold: it was looked at while watched, the watch's change count is unchanged, less than `kLookAgain` (1000 ms) has passed, the watch fd is open, and the watched path still matches what `folder()` would give, leaving out the user's id when there is no runtime folder.

A watch alone is not enough. Renaming a parent folder raises no event in the folder itself, which is why the one-second bound exists. A system out of watches would fail on every open, so `watchFolder` remembers a refusal for `kLookAgain` before asking again. `noteLooked` marks `looked` only while the fd is open, so an unwatched look never counts. Tests should pin down several things. A rename inside the folder forces a fresh look. After `kLookAgain` the name is looked at again even with no events. Changing XDG_RUNTIME_DIR stops the shortcut. A refused watch falls back to looking on every open.